A duct's far end can today be open, unflanged, flanged, closed, a volume, or a single fixed impedance x + i y over the last section's rho c/S. Someone who has measured their termination across frequency cannot use those measurements: one constant value is wrong at most frequencies. I want an end named "measured" that takes a table under "end_impedance_table", with rows of "frequency_Hz", "real" and "imag", and clear errors for a bad table. A volume end should also accept its cavity's wall area, so that thermal losses at the wall can be modelled.

The reader maps the "end" string onto DuctEnd. It then walks schema::duct_end_fields and reads each field only when it fits the chosen end. A field that does not fit is left unread, so a stray one is later reported as unknown. The check is binary: end_volume is wanted for a volume end and everything else for an impedance end. Nothing here can hold a frequency-dependent termination. The model's single end_real and end_imag pair is the only way to give one.

Duct now has a measured end, an end_table of ImpedanceRow, and an end_area for the cavity's wall. So the reader needs three things. It must accept "measured" in the name table and in the error message that lists the valid names. It must read the table. And it must treat end_area as a volume field, not fall through to the impedance test. I change the test so that both end_volume and end_area count as volume fields, and everything else in duct_end_fields stays impedance-only. The end_volume branch is unchanged. end_area probably takes the path where it is optional and defaults to 0.0, which keeps an adiabatic cavity the default. That needs a look in the schema.

The table does not fit the scalar schema fields, so I read it in its own function and only when the end is measured. The table must be an array of at least two rows, since interpolation needs two points. Each row is read through its own Fields, so done() rejects extra keys per row. The rules per row are: frequency positive, real part non-negative (a passive end), and imaginary part of any sign through a rule that always passes. Frequencies must rise strictly. The check is written as a negation, !(r.f > previous), so a NaN or a repeated frequency also fails, with the offending value printed by round_trip. That is why numbers.hpp is included. Reading only for a measured end means a table given with any other end stays unread, so it is reported as unknown, just like the other end fields.

Frequencies outside the table's range are the model's problem, not the reader's. The reader cannot know the mode frequencies at input time, so the impedance routine raises that error. Leaving the table unsorted and sorting it silently is another option I pass on. An out-of-order row is much more likely a typo than an intent.

Tests should cover several cases. A measured end with a valid table should round-trip into end_table. A table with one row, or with equal or falling frequencies, should fail at the right path and message. A negative real part should be refused, while a negative imaginary part is accepted. An unknown key inside a row should fail. A table given with a non-measured end should be reported as unknown. Finally, a volume end should accept the area while an impedance end refuses it.